Batch search against a DiskANN index fails when a row filter is supplied. Asking for several filtered queries at once through the vector index reader's batch search raises "DiskANN search is not available in this build". Single filtered queries already work, so callers must loop one query at a time. Filtered batches should be answered by the DiskANN reader, returning each query's top_k in the same result layout as other batch searches. The unfiltered batch search and calibration may stay unavailable for now.

Right now `VectorIndexReader::search_many` dispatches over the index variants. For the non-IVF branch, which is DiskANN, it calls `diskann_search_unavailable()` for every batch, filtered or not. `DiskAnnVariant` already has a single-query filtered path. That path resolves `l_search` through `params.resolve_diskann_l_search_with(reader.calibrated_l_search())` and calls `reader.search_with_roaring_filter`. The DiskANN reader is gaining a batched roaring-filter search, backed by chunked candidate reranking and worker sessions, so the facade only needs to route to it.

I'll add a `search_batch_filtered` member to `DiskAnnVariant`. It mirrors the single-query method: same `l_search` resolution, with all queries and the one shared filter passed to `reader.search_batch_with_roaring_filter`, and ids and distances filled into a `SearchResult`. In `search_many`, the DiskANN branch calls it when `filter` is set and otherwise still raises the unavailable error. Looping the single-query method inside the facade would also work. I avoid it because it would bypass the reader's parallel workers and chunked rerank. I also rewrite the comment above `kDiskAnnSearchUnavailable` so it says that only the unfiltered batch and calibration remain unavailable.

Edge cases are probably handled in the reader. Queries with fewer than top_k passing rows should come back padded with (-1, f32::MAX), per the reader header. The facade's shared checks still run before dispatch. Tests should confirm that a filtered DiskANN batch returns nq·top_k entries matching per-query filtered searches, that padding appears when the filter is sparse, and that an unfiltered DiskANN batch still fails with the unavailable message.